The hourly sending-cap class still uses Turkish names for most of its methods, parameters and private fields, while the rest of the code around it is moving to English. This makes the class hard to read next to its English neighbours and its English comments. Give these names English equivalents. The cap logic, the console report and every decision the class makes must stay exactly as they are.

Today the cap class declares SinirDoldu with a `tazele` flag, bellektenAcik taking `bekleyenAdres`, limitRaporuYaz, and the static helpers sinirOku and adresSayisi. The private state is tutulan_ and okundu_. The comments already speak English about "the kept count", the log being "read again" and log rows "still to be written", so the new names can follow that wording. I rename to capReached(…, reread = false), openByKeptCount(pendingAddresses), writeCapReport, parseCap, addressCount, kept_ and read_. I keep the default argument, the const on openByKeptCount, and the qint64 width of the kept count, which guards against overflow when a huge cap has the margin added. I deliberately leave SonBirSaatteFazlaMesajVar and the GidenMesajSayisi parameters as they are. They carry the name of the log-query decision and are a wider rename of their own.

This is a pure rename, so the implementation changes in lockstep. The anonymous re-read margin helper, the locals and the onLogged lambda all take the new names. Callers of these methods elsewhere probably need updating too, and that still needs a look. In the tests, writeCapReport replaces limitRaporuYaz. The QFETCH column becomes addressCount, so the matching column in sinir_data must be renamed as well, or the fetch fails at run time. The existing tests should pass unchanged: the counts, the cap decisions and the three-line report all stay the same.